Converted decks are always sent uncompressed, even to clients that say they accept gzip. Large pages waste bandwidth on slow phone links. The server should gzip converted decks for clients that accept it, respect an explicit refusal (q=0), tell caches the answer varies by encoding, and keep revalidation with If-None-Match working for the compressed form.

Today `Converted` builds the deck answer with a Vary of User-Agent and an ETag from `BodyTag`, and returns it as is. `AcceptsDecks` has its own loop over the Accept header. It splits on commas, takes the media type essence and treats a parameter made only of "q=0." characters as a refusal. Accept-Encoding needs the same "listed and not refused" check, so I would move that logic into a shared list helper and call it from both places instead of writing a second parser. Then a final step on the converted answer would gzip the body when the client accepts gzip. It would add Content-Encoding, append Accept-Encoding to Vary, and put "-gzip" just inside the closing quote of the ETag. The coded bytes then get their own validator, and a later If-None-Match with that tag should still get a 304. Bodies under a minimum size, and any case where compressing fails, go out unchanged.

The test should use a body that is clearly big and compresses well. It should check that "gzip;q=0, br" gets no encoding and keeps Vary as "User-Agent". It should check that "deflate, gzip" gets gzip, the longer Vary, much smaller bytes starting with the gzip magic, a different ETag, and a 304 when that tag is sent back.